When a label asks for bold or italic in a face whose font file has no bold or italic variant, Qt's screen rendering makes one up. It thickens the plain outlines for bold and slants them for italic. The PDF output draws the same text plain and upright, so the page no longer matches what the user sees on screen. The PDF should thicken and slant such text the way Qt does. The existing test labels should also cover this case with a face that has neither variant, so a regression shows up.

The test fixture describes each price-label field with a plain `bool bold`, which it turns into `CFE_BOLD` or 0 for `m_cf.dwEffects`. That allows only bold or nothing. Both bold fields use Arial and Times New Roman, which have real bold files, so the test never reaches the case where a bold or italic has to be synthesised. On the writer side, `CPdfPageEngine::text` sets up one `Tm` per baseline and emits the glyph run once. Nothing there leans or thickens the glyphs. So a face without variants comes out plain in the PDF even though Qt showed it bold or slanted.

The fix belongs in the font and page engine. `CPdfFont` compares the weight and style asked of the `QRawFont` with what the file declares, taken from the head macStyle, the OS/2 fsSelection and weight, and the post italic angle. It records whether bold or italic has been made up. The engine then slants the text matrix by a fixed lean and, for made-up bold, draws the run a second time shifted back by half the line thickness. That second pass sits in an empty ActualText span so copying and searching do not see doubled text. I prefer this to drawing glyph paths, because the text stays as real text and the font stays embedded.

In this file I replace the bool with a `uint32_t effects` field so a field can carry `CFE_ITALIC` as well as `CFE_BOLD`. I move two fields to "DejaVu Math TeX Gyre", a face with neither variant, one bold and one italic. That probably depends on the face being installed where the test runs, which I need to check. The regular Arial and Times fields stay as they are, so real variants keep being drawn once and upright. The test should show that the made-up bold is thickened and the made-up italic is slanted in the output. It should also show that the extracted text is not duplicated.